The host application now makes the user sign in, but there is no way to say from the command line which user the sign-in should start with. Testers and operators who always enter as the same user, for example digitador, have to type the login every time. They want a `--login` option that fills in that user at startup. The option should be described in the help text alongside the other options.

Today HostCommandLine knows four options: help, version, open and settings. The help text is built from a fixed list of those same option objects, and options() returns only the module to open and the settings file. The main window now signs in through SignIn(login), which hands the login on to the sign-in dialog, so it needs some way to receive a login from the command line. I add a `--login` option whose value name is "usuário", with a Portuguese description in the style of the others.

The option has to go into three places, and they must stay in step: the list passed to parser_.addOptions, the list helpText walks to compute the column width and print each line, and the Options struct, which gets a login field filled from parser_.value(login_). Forgetting helpText would leave the option working but invisible in the help output. When the option is absent the value is an empty string, which probably means the dialog just starts empty. Tests should pin that `--login digitador` comes back in options().login, that the field is empty when the option is not given, and that the help text lists `--login`. Whoever builds the main window still needs to pass the value on to SignIn; that part still needs a look.